The code that turns question text to upper or lower case exists in more than one place. The cardbox code keeps its own `upper` and `lower` helpers. The quiz question code keeps its own `raised` and `lowered` helpers. All of them do the same ASCII-only letter folding. If one copy is ever changed and the others are not, cards are stored, looked up and judged under one case rule and quiz questions and solutions are built under another. Matches then fail silently. There should be one shared case-folding rule that every caller uses, and behaviour should stay exactly as it is today.

Right now the cardbox source has two static helpers in its anonymous namespace. `upper` moves a–z up to A–Z, and `lower` does the reverse. No other bytes are touched. They are used in these places:
- Column names from `PRAGMA table_info(questions)` are lowered.
- Questions are uppercased in `Cardbox::add`, `Cardbox::card` and `importFrom`.
- The "has no question" error in `answer` uses the uppercased question.
- Solutions and given answers are lowercased in `judgeAnswer`.

The quiz question file has the same two loops under the names `raised` and `lowered`. It uses them to build questions in `questionsFor` and to look up anagrams in `solutionsOf`.

The problem is duplication, not a wrong result. Questions written by `questionsFor` are later looked up through `Cardbox::card`. Both sides must fold case the same way or lookups miss. Today that holds only because the two copies happen to be identical.

The letter facts module (`core/Letters.h`) already holds the tile game's per-letter rules. I'll put `lowerLetters` and `upperLetters` there. Its header comment will say that only A–Z or a–z change and every other byte stays as it is. That header needs `<string>`.

I considered using `std::toupper`/`std::tolower`, which a reader might reach for. I'm avoiding them because their result depends on the locale and they need an unsigned char cast. The current code folds strictly by ASCII ranges. Any non-ASCII bytes in a stored question must pass through unchanged, or existing databases could stop matching.

I also considered making one file's helpers visible to the other. That would tie the quiz module to the cardbox module, which is worse than both depending on a small core module.

Both implementations move into `Letters`, copied exactly. Each takes its string by value and returns the modified copy, as the old helpers did. In the cardbox file I delete `upper` and `lower` and change every call to the new names. The one in the `importFrom` lambda is part of this. That lambda gets reflowed when its first line grows, but its logic stays the same. In the quiz file I delete the anonymous namespace holding `raised` and `lowered` and switch both call sites.

I should grep for any other private case-folding loops elsewhere in the project. If there are any, they probably belong on the shared functions too. That needs a look rather than an assumption. The build also has to link the letters source into whatever targets use the cardbox and quiz code. It probably already does, because those targets use the tile scoring.

Edge cases worth noting:
- Empty strings stay empty. `add` still skips an empty question, `importFrom` still skips a card with an empty question, and `judgeAnswer` still skips an empty lowered answer.
- Digits, punctuation and bytes of 0x80 and above must pass through unchanged in both directions.
- Mixed-case input must fold completely.

A unit test for the two functions should cover:
- Lowering "AbZ?" gives "abz?", and raising "aBz?" gives "ABZ?".
- A string containing a high byte keeps that byte.
- The empty string round-trips.

A behaviour test should add a lowercase question to a cardbox, find it again through `card` with mixed case, and check that `judgeAnswer` treats "Word" and "word" as the same answer. That pins down that the single shared rule keeps stored questions and quiz questions in agreement.